The message tip's dark toast fill and the white text on its bubble are hard-coded hex strings in the tip's own source. Other widgets keep their own copies of the same colours. If the shared palette changes, the tip drifts out of step. The tip should draw these two colours from the app's common palette so its look follows the rest of the UI.

In paintEvent, the tip paints the Toast look with a brush from kToastFill ("#252526") and an outline from kToastOutline. The bubble look fills its path with kBubbleFill and writes its text in kBubbleText ("#ffffff"). The dark panel grey and the white are not specific to the tip. They are general UI colours, and the shared palette header is already used elsewhere; the main window includes it, and the message box and icon sheet are moving to it now. I'll include palette.h and use Palette::kPanel for the toast fill and Palette::kWhite for the bubble text. I'll check that those constants really hold "#252526" and "#ffffff", and that they are plain char strings so QLatin1String still takes them, so that nothing changes on screen.

I'll keep kToastOutline and kBubbleFill local. They are tip-specific colours with no obvious palette entry, and forcing them into the palette would only add names nobody else uses. Then I'll delete the two local constants I replace so there are no duplicates left. A pixel test for each look would pin this down. It should check the toast interior colour and the bubble text colour and show they are unchanged.